Today text formatting only yields a std::string, which allocates on every call. Some callers need to format a line into their own buffer without allocating or taking a lock. They want the same output: a terminated line with its trailing newline dropped.

Right now FormatTextV formats with wvsprintfA into a local buffer of 1024 + 64 bytes. It forces the last byte to '\0', copies the result into a std::string and pops a trailing '\n'. The margin covers wvsprintfA's 1024-byte limit and implementations that write a few bytes more when a "#" conversion meets that limit. None of this can be used without building a string, which allocates. I will pull the core out into FormatLineV, which takes a caller buffer and size and returns the length. FormatTextV then becomes a thin wrapper around it, so the two cannot drift apart.

The buffer size becomes a public constant, kFormatBufferSize, because FormatLineV writes through wvsprintfA with no real bound of its own. The declaration has to state that callers need at least that many bytes. FormatLineV terminates at size - 1, finds the length with strlen and strips one trailing newline in place. Tests should pin the following: the newline is stripped, an empty result gives length 0, output at the limit stays terminated, and FormatText's results are unchanged.